The live-exchange tests cannot check how a copy behaves on SIGTERM while it is still catching up. It should end promptly and keep what it already merged. The test helper has no way to send SIGTERM, wait a bounded time, and report how long the process took to end.

CallPeer already starts a copy as a child process. It knows how to kill it outright with kill_now, and it can ask it commands with a time-out. What it lacks is a graceful stop. The new test wants to signal a late-joining copy while it is taking a large history, learn whether it ended, and print how many milliseconds that took. A hard kill would not exercise the SIGTERM handling that the command app is gaining. Sending "quit" goes through the command path, not the signal path.

So I am adding terminate(timeout) to CallPeer. If pid_ is not positive it returns nothing. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every millisecond. When the child is reaped it clears pid_ and returns the elapsed time. If the timeout passes first, it falls back to kill_now so no process is left behind, and it returns nullopt. Clearing pid_ on success probably keeps a later kill_now or destructor from touching a reaped pid. The test then asserts has_value and checks the reopened file.